The main pass's layer range, 0 to 63, is written as bare numbers in every call to runTimeline: in the player, in the tests, and in a private copy inside the checker. These copies can drift apart. The range should have a single shared definition that every caller and the checker use, so the main pass and the checker's warnings always agree.

Today every caller of runTimeline hardcodes the main pass as layers 0..63. That includes drawFrame in the player, the sample-counter helper, and each interpreter and observer test. The checker keeps its own private LastMainLayer constant, yet its warning text still says "63" literally. The Track comment says "the player walks 0..63". If the range ever moves, these places can disagree without anything noticing, and the checker would warn about the wrong layers.

I'll put FirstMainLayer and LastMainLayer next to Track in the script header, since that is where layers are defined. The checker's local copy then goes, and its message is built from the constant. I'd rather not give runTimeline a default range. GRAB passes walk their own ranges, and the mainPass flag is passed separately, so callers should keep stating the range explicitly. This test just swaps in the names. The values do not change, so the expected order of observer calls and the empty log without an observer should still match.